The statewright-cli(6) man page and the program's own --help output are maintained separately, and nothing catches it when they drift apart. A subcommand, option or positional argument can be added or renamed in the program and never reach the man page, and nobody notices until a user goes looking for it. I want the CLI test suite to fail whenever --help lists something the man page does not document. Every subcommand should have its own section in the man page, and that section should name the subcommand's options and arguments, so the page stays a complete reference.

Today the Cli tests drive the program through Run and check its output and exit codes. No test reads the man page, so statewright-cli(6) can fall behind without any warning. The help output already lists everything that needs documenting. Top-level --help has "Subcommands:" and "Options:" headings, and each `sub --help` has "Options:" and "Positionals:" headings. The headings sit in column 0 and the entries are indented two spaces. I'd rather derive the expected names from that output than keep a hand-written list in the test, because a hand-written list drifts the same way the page does.

The check has three parts. One pulls the entries under a given heading. One reduces the troff source to plain text. One decides whether a word appears on its own. For entries, I take the first word after the two-space indent and split it on commas, so "-h,--help" gives both names. A line indented further is a wrapped description, and I skip it. Any unindented line ends the current heading.

For the man page, comment lines starting with `.\"` have to go. So do the font escapes `\fB`, `\fI`, `\fR` and `\fP`, plus `\&` and the double quotes that .SS titles may use. `\-` must become a plain hyphen. Without this, "--rom" would never match text written as "\-\-rom".

Matching has to respect word boundaries, and letters, digits and hyphens all count as part of a word. Otherwise "--out" would be satisfied by "--output", and "rom" would be satisfied by "--rom".

Subcommands are checked by section, not by whole page. I look for "\n.SS " followed by the subcommand name and then a space or a newline. That way one subcommand's name cannot match a section whose title merely starts with it, such as a longer hyphenated name. The section runs to the next "\n.S", which is either the next .SS or an .SH. If none follows, it runs to the end of the page. Each option and positional from `sub --help` must be mentioned inside that section. The one exception is -h and --help: every command has them, and the page only needs to say so once. The top-level options are checked against the whole page, and that check catches -h and --help.

One edge case is a change in the help format. If the parser stopped finding entries, the test would pass while checking nothing. To guard against that, I expect at least 8 subcommands. Each `sub --help` must also exit with 0, and I assert that.

The test needs the page's path. I'll refer to it through a STATEWRIGHT_CLI_MAN_PAGE definition, and the build probably has to supply that as a compile definition for the test target; that still needs a look. The file needs <fstream> for the page and <cctype> for isalnum. While adding to the includes I'll also put them in alphabetical order. Failures use ADD_FAILURE with the exact name and subcommand, so one run reports every gap rather than stopping at the first. The assertions cover a missing page file, a missing section, a missing name within a section, and a top-level option missing from the whole page. If the current page has gaps, the test will name them, and the page gets fixed together with this test.